The editor tests that aim the pointer at a free point of the editor each build a throwaway one-pixel child component by hand, then attach it, make it ignore clicks and detach it afterwards. That setup is repeated, and the detach is a manual step that can fall out of sync with the test's flow. I want a single tidy way to place such a marker that always cleans itself up. Separately, the frequency view's font should be set once when the editor is built, not every time its colours are refreshed.

Today two tests in the editor suite, the scope-area menu test and the status-line test, each build a bare juce::Component. They size it to a one-pixel rectangle at the spot found by freeSpotOf, add it as a child of the editor, turn off its mouse interception, drive the PointerHost against it and call removeChildComponent by hand. In the menu test the removal comes right after the release and before runMessageLoop. In the status-line test it is the very last statement, after several expectations. The four setup lines are copied word for word, and the cleanup depends on each test remembering to do it at the right moment.

I'll fold this into a small component type local to the test file. Its constructor takes the editor and the point, sets the one-pixel bounds, disables click interception and adds itself as a hidden child. Its destructor removes it from the editor. I prefer this over a factory function that returns a configured component, because the cleanup belongs with the object's lifetime rather than with the caller. It also keeps a reference to the editor so the destructor can do the detach without extra arguments.

Ordering needs care. In the menu test the marker has to leave the editor before the message loop runs and before the menus are dismissed, as it does now. So I'll put it in its own brace block around the press and release, and it is destroyed at the block's end. In the status-line test it is declared after the PointerHost, so it is destroyed first at function exit. That matches the old removal at the end closely enough, and it still runs if the test returns early. While there, I'll tidy the lambda passed to freeSpotOf onto one opening line.

In the editor itself, colourFrequencyView currently also calls frequencyView.setFont with the status typeface. That routine probably runs whenever colours are refreshed, so the font is reapplied each time for no reason. I'll move that call into the constructor next to the frequencyView setup and leave colourFrequencyView to handle only colours. The existing tests should pin down that behaviour is unchanged. The right-click still opens a menu that can be dismissed, and the status hints still appear over the plot and clear once the pointer leaves.